The list of imported holiday calendars and the order of holiday names on a shared day can disagree. When one calendar's name is a prefix of another's, such as "national" and "national-east", the names are listed in one order while a shared day reports its holidays in another. I want a single consistent order: calendars listed in the order of their stored files, and a shared day naming its holidays in that same order. Users then see the same order everywhere.

Each imported calendar is stored as a copy under the holidays directory, named after its original file. `store.names()` returns the calendar names, and `merged(loaded.calendars).names(day)` returns the holiday names for a day, one per calendar that has that day. The current test uses "national" and "regional". Those names sort the same way whether the sort uses the bare name or the file name, so any mismatch stays hidden. With "national-east.ics" beside "national.ics", the two sorts split apart. By bare name "national" comes first. By file name "national-east.ics" comes first, because '-' sorts before '.'. My reading is that `names()` and `load()` probably order by different keys, so the listed order and the merged order can diverge. I still need to check both against the actual code.

The fix is to give both one source of ordering: the stored files, sorted by file name. `names()` then strips the extension from each, and `load()` reads the files in that same sequence. I prefer this to sorting by bare name in both places. The files are the real store, and the order should come straight from how they are listed. That takes one sort and no second rule, which the two functions could otherwise let drift apart again.

The test should use the prefix-sharing pair. It should pin `names()` to "national-east" then "national", and Christmas Day 2026 to "Christmas" then "Christmas Day". Together these confirm that both orders follow the files. The rest of the scenario stays the same: a refused import changes nothing, a damaged copy is skipped and named, and removing "national-east" works once and then fails, leaving only "national".